Native methods on our Python classes do not present themselves like ordinary Python methods. Looking one up on the class (for example `Brivane.parse_srt`) gives a `__qualname__` without the class prefix, and no useful `__module__`. Because of this, `help()`, pydoc, Sphinx and anything else that locates or labels a method by its qualified name and module show it in the wrong place or not at all. I want these methods to report `Brivane.parse_srt` style qualified names and the package's module. Everything that already works must keep working: the exact `__doc__`, `__text_signature__` for `inspect.signature`, CPython's own argument error messages, and normal instance binding.

Today `define` prepends a required `self` parameter and builds a builtin through `function<Fn>`. That builtin is a `PyCFunction_New` with a null module, parsed by `PyArg_ParseTupleAndKeywords`. `define` then wraps it in `PyInstanceMethod_New` and stores it on the class. The instancemethod wrapper gets binding right, and it forwards attribute lookups to the builtin. The builtin, though, only knows its bare name. So `__qualname__` has no class part, and `__module__` is probably `None` because the function was created without a module. The wrapper gives me no place to store either value.

I am not switching to `py::cpp_function` with `py::is_method(cls)`, even though that is the obvious pybind11 route. It puts a generated signature line in front of `__doc__`. It replaces the host's argument errors with "incompatible function arguments". It also treats a method named `__init__` as a pybind11 constructor. Those are the reasons the builtin approach exists, and I will record them in the header comment. What I need instead is a small descriptor type of my own, `MethodObject`. It holds the builtin and a `qualname` string, and behaves like a Python function. Its `tp_descr_get` returns itself when `obj` is null or `None` (class access) and otherwise returns `PyMethod_New(self, obj)`. Its `tp_call` forwards straight to the builtin with `self` already first in the args. Because calling it with `self` prepended is equivalent to calling the bound method, I can set `Py_TPFLAGS_METHOD_DESCRIPTOR` so the interpreter can skip creating the bound method.

`__name__`, `__doc__` and `__text_signature__` come from the builtin through getset entries, so the exact doc and the signature are preserved. `__qualname__` is a read-only `T_OBJECT` member. `__module__` comes from the heap type itself: `PyType_FromSpec` takes the dotted part of the spec name "brivane.brivane.method" as the type's `__module__`, and instances inherit it through the type. I create the type once, under the GIL, with `gil_safe_call_once_and_store`. Because it is a heap type, `method_dealloc` must free the object and then decref the type. The repr becomes "<method Brivane.parse_srt>".

`function` also gets an optional `module` argument that goes to `PyCFunction_NewEx`, so free functions can carry a `__module__` too. It defaults to `None`, so existing callers compile unchanged. Whether any of them should pass the module still needs a look. `define` builds the qualname from the class's `__qualname__` plus "." plus the name, which also handles nested classes. It releases ownership of the builtin into the struct. I need `structmember.h` and `<cstddef>` for `offsetof`. `T_OBJECT` yields `None` if the slot were ever null, but `define` always fills it.

The edge cases to watch are these. Access through the class must return the descriptor itself, so `Brivane.parse_srt(obj, ...)` still works with an explicit `self`. Keyword arguments naming `self` must still be parsed by the builtin's own rules. Defining `__init__` this way has to behave as a normal method: Python's type machinery looks it up as a descriptor and calls it with the instance first, which the forwarding handles.

Tests should check several things for a method on the class: `__qualname__` is "Brivane.parse_srt", `__module__` is "brivane.brivane", `__name__` is unchanged, and `__doc__` equals the given text with no signature line. `inspect.signature` should work on both the class attribute and the bound method. Calls should succeed through both instance and class access. An argument error should carry CPython's wording. The repr should read "<method Brivane.parse_srt>".